Every search reads each folder from disk, even when an index of names already knows what a folder holds and that it has not changed since. The search should take a folder's entries from that index when it can, and still produce the same results.

Right now the parallel walk opens and reads every folder it reaches through TDirListing. I can give RunSearch the index and let TDirListing list a folder from entries a listing has already seen. The walk also needs a way to ask, for each folder, whether it may be listed that way. I'll add a callback to TParallelWalkSetup that receives the listing, the folder and the length of its start folder. It returns true if it filled the listing from the index and false if the walk should read the folder as it does now. The answer about what may be trusted stays with the index code (TIndexAnswer). The walk only has to forward the declaration and the call, so it never depends on index types.

The callback runs on whichever worker thread lists the folder. That means the answering object has to tolerate concurrent calls, which I still need to check. An empty callback should mean the walk reads every folder, so the walk has to test the callback before calling it. A test should pin down two things. First, a folder the index answers gives the same hits as reading it. Second, a folder that changed, or that the callback declines, falls back to a real read.